When the window manager goes away briefly, for example while another one replaces it, unhiding an app reads as "the app quit" and drops its hidden-window record. The windows then stay hidden for good. Unhide should report that it could not restore anything and keep the record until a manager can bring the windows back.

In X11AppSurface::restoreRecorded, an empty windowsOf(bundleId) is taken as proof that the application quit, so the whole record for the bundle is forgotten. An empty list also comes back when no window manager is listing clients, as happens between stopping one manager and starting the next. So a restore that happens in that gap throws away windows that still exist. I won't trust the empty list by itself. Instead I'll ask the server which recorded windows still exist with readClients. If none remain, the app really is gone and the record goes. Otherwise only the vanished windows are removed, and I return Restore{false, {}} so the live ones wait for the next restore.

The test in RestoresAcrossAClosedWindowAndANewWindowManager should stop the manager after a2 is destroyed. It should then check that unhide("Alpha") returns false and that stillHidden() still lists "Alpha". After replaceWindowManager, the existing check should still see unhide succeed. The test's leading comment needs updating to match.